A printed or saved Tarabead reading, whether PDF, plain text or HTML, presents health and bead statements with no word that they come from tradition and are not medical advice. The About box says nothing about this either. Every reading should end with one fixed notice to that effect, set apart from the reports, and the About box should show the same words in full, wrapped inside the dialog. Readers should not take the remedies as medical guidance, and the wording should stay the same everywhere it appears.

At present BuildReadingDocument builds the nakshatra report and then the Rudraksha report into one QTextDocument and stops there. The reading test checks the PDF's extracted text for bead names, "Ruling Planet" and "Zeta Piscum", and it checks the document's page breaks, font units and the leading picture character. Nothing yet requires a closing notice. I plan to put the notice text in a single shared constant, reports::TraditionNotice, so that the printed document, the text and HTML exports and the About box all read from one source and cannot drift apart. In the document I add a rule block and then a block in smaller grey type that holds only the notice.

In this test file I need a small helper that converts the string_view into a QString. Two assertions should pin the behaviour down. The first is at the model level: document->lastBlock().text() equals the notice exactly, which shows that it sits in its own final block after the last bead's entries. The second is on the PDF output: after simplifying the extracted text, the notice has to be the last thing on the page.

The main edge case is the page footer. The last page's number probably follows the notice in pdftotext's output, so I strip one trailing " <digits>" with a regular expression before calling endsWith. Because the notice may wrap across lines, I compare against the simplified text. If the check fails, printing the tail of the text makes the failure easy to diagnose. The About dialog and its test and the text and HTML exports change along with this.